Particle-system archives that contain motion laws or particle effects cannot be loaded today. Registering the particle node classes only covers the physics point groups, root points and tracks. So when a saved scene names a law such as a kinematic, vector, radial or spiral law, or an effect such as spin, pulsation, colour or drag, the reader cannot build it from its tag. Every law and effect tag the authoring tool writes should be readable after the usual particle registration call. The current layouts should also save back the same bytes, so existing scenes open and round-trip intact.

Right now `RegisterNodeParticleClasses` only calls `RegisterFamilyClass` for `QXI_PtclSysPhys_RootPnt`, the constant point group and its `QXI_PtclSysPhys_PntCloud` alias, `QXI_PtclSysPhys_Track` and `QXI_PtclSysPhys_TrackPerspective`. Nothing maps the motion law tags or the effect tags to classes. Any archive that reaches one of those blocks through `QXI_IOF_Item::ReadByClassName` has no factory for the name and cannot produce an object. The law and effect classes exist in their own headers, but the registry never learns about them.

The fix is to register them from the same entry point, so callers need nothing new. I will include the centred-law header and the five effect headers: angle, force, look, multiplicator and wave. I will register the laws: kinematic, vector, normal, radial, spiral, and the centred tunnel law. I will also register the effects: the angle base, spin, dynamic angle, orientation-in-motion, align-to-source, vibration, deformation, pulsation, swinging, the two colour effects, background texture, scrolling texture, gravitation, drag, the motion-law effect, the MF variator and the graph effect. To keep the top-level function readable, I will put the two groups in file-local helpers in an anonymous namespace and call them after the physics registrations.

Laws go through `RegisterFamilyClass<..., QXI_IOF_Item>` like the physics classes, because they are read directly as `QXI_PtclSys_MotionLaw` items. Effects are different. Elsewhere they live as `QXI_PtclSysEffect<T>` wrappers held by `DS_SafePtr<QXI_ParticlSystem_Effect>`, so registering the bare type with the family helper would probably build the wrong object. I will use `RegisterEffectClass<T>` with a single tag instead. I still need to confirm that it wraps the type the way the effect list expects.

Some classes deliberately get no tag. The rotation effect and the spinner are stored inside their owners' own blocks and never looked up by name, so registering them would only add dead names. I will leave a comment saying so, so nobody "fixes" the gap later. `QXI_PtclSysMLaw_Centred` also appears as an inner block of the tunnel law rather than as a standalone tag, so probably only the tunnel law needs an entry. I should check that against the authoring tool's output. Law blocks can carry shape parameters such as rectangles, and those need geometry classes. The particle registration does not register geometry itself, so callers must also call `RegisterGeometryClasses`, as the test fixtures do. Tests call registration in every `SetUp`, so I need to check whether repeated registration of the same name is harmless.

Beyond this file, the effect headers must expose the classes under these names. The steady-swarm benchmark can then attach an effects vector holding spin, pulsation, colour, drag and variator effects to each particle. This exercises the effects at runtime, not just through reading.

The tests should read each law from the bytes the authoring tool writes, in both archive modes. After each law they should read a sentinel int to prove the stream ends exactly where the block does. They should check decoded values, for example the kinematic speed base of 250 and the vector angle and spread. Current layouts must save back byte for byte. A dynamic cast to the expected concrete type shows that the right class was built for each tag. A matching check for the effect tags would pin down the second group the same way.